Parameter validation for the quarn multiband compressor still accepts settings that later turn its gains into zero, infinity and then NaN. It only checks that each band's resting gain is a normal single-precision factor. That lets an output gain of -750 dB through, even though a change between two such gains is applied as their quotient and can fall outside the range. It also ignores how far threshold, ratio or a manual sidechain level can push the reduction. Any parameter set that is accepted should be one the engine can process without going NaN. Sets that cannot be processed should be refused and not kept.

Today `params_valid` derives each band's compressor parameters and, besides `korva_compressor_params_valid`, calls `gain_representable` on `input_gain_db + output_gain_db`. That check raises 10 to the dB over 20 in single precision and asks that the result lie between `FLT_MIN` and `FLT_MAX`. It rejects +800 dB and -760 dB but keeps -750 dB. That bound is too loose in two ways. The engine moves from one gain to another with a single factor, their quotient. From rest at +380 dB back to 0 dB that factor is 1e-19 squared, which is below `FLT_MIN` and flushed to 0 because denormals are off, and the next ramp becomes 0 times infinity. The check also looks only at the resting gain. It never asks what the compressor's own reduction reaches when the detector sees the loudest level a finite block can report, or the manual level.

I will split the test in two. `factor_normal` keeps the old "is this factor a normal float" test. `rest_gain_ok` requires that the square of the rest gain, taken through `fabsf`, be at most `1/FLT_MIN`. That limits it to about ±379 dB, so both the quotient and its inverse stay normal. `lowest_gain_ok` repeats the compressor's target calculation at 385.3 dB, which is 10 log10 of the largest float, or at `manual_sidechain_db` when the manual sidechain is in use. It adds input and output gain and passes the sum to `factor_normal`. Computing it the same way the compressor does matters, so that a set accepted here cannot reach a different value at runtime. I still need to check that the compressor's formula matches.

There are edge cases. At ratio 1 the reduction is zero for any threshold, so a -1e32 dB threshold is fine there, while at a larger ratio it is not. A -300 dB threshold at ratio 1e6 gives roughly -685 dB of reduction, and that still stays normal. -700 dB at 50 % wet should pass because only half of it probably reaches the band through `derive_compressor`. -800 dB of input gain made up by +800 dB of output gain nets to 0 dB at rest.

The test table should fix ±370 dB as accepted and ±380 dB as refused. It should also cover the threshold cases with and without ratio 1, the high-ratio case, and a manual level of 1e32 dB being refused.